Starting the program with one of Qt's standard command-line options, such as -platform or -style, fails today. Our own option parser sees an option it does not know, prints an error with the usage text and exits with status 2, so the window never comes up. Qt's options should reach Qt for the window. The headless commands (--measure, --report-pdf, --analyze) must keep running offscreen even when such an option is given, so that a -platform meant for the window cannot make them try to open a display.

Right now main builds a vector from argv + 1 to argv + argc and passes all of it to parseOptions. Anything parseOptions does not recognise becomes options.error, and main prints it with usageText and returns 2. Qt's own switches like -platform, -style or -reverse count as unknown, so the program stops before QApplication ever sees them. QApplication would strip them from argc and argv itself, but it is only built after parsing, so that never happens.

I want to separate Qt's options from ours before parsing. I'll add a small helper, splitQtOptions, in a new qt_options header. It takes the argument vector and hands back our part, so main can call parseOptions on that alone. The other option is to make parseOptions tolerate unknown arguments, but then real typos would no longer be reported, and I want them reported. Another route is to build the QApplication first and let it clean argv before we parse. That is no good here, because the headless commands need QGuiApplication with QT_QPA_PLATFORM set to offscreen, and the export path needs no application at all. So the split has to be a pure function on strings. It must also know which Qt options take a value, so that the "offscreen" after -platform, or the name after -style, goes with Qt's part and is not read as a stray positional argument of ours.

The headless commands raise a problem of their own. measure, reportPdfCommand and analyze currently pass the real argc and argv to QGuiApplication. Qt parses -platform from argv, and I expect that to win over the QT_QPA_PLATFORM variable. If it does, "detkit -platform xcb --measure ..." would try to reach a display, which these commands must never do. So these three functions stop taking argc. Each makes a local argc of 1, which gives QGuiApplication only argv[0] and none of Qt's options. That is enough, because these commands read everything they need from the parsed Options. argc has to be a named variable that lives as long as the application, because QGuiApplication keeps a reference to it. The plain QApplication for the window still gets the full argc and argv, so Qt's options take effect there.

Some edge cases need a look inside splitQtOptions. One is a value-taking Qt option given last with no value. Another is the "-opt=value" form. A third is whether a bare "--" should stop the split. I also have to make sure none of Qt's single-dash names clash with our own options.

The tests should show the following. A -platform or -style argument, together with its value, goes to Qt's part and never gets to parseOptions. Our options come out unchanged and in their original order. A truly unknown option still produces the error and exit status 2. A command-level check would also help: --measure with a -platform of some real display still runs offscreen.